Placing a file command on a form takes a long run of loose positional numbers: icon x, button rect, path x and path width. Every caller also has to wrap its file type in a request itself. The calls are hard to read and easy to get wrong when arguments are swapped. I want a shorter, self-describing call that takes the placement as a single value and the file type directly.

Today `Form::file_row` takes `icon_x`, a `DuRect` for the button, `path_x` and `path_width` as separate ints, plus a ready-made `FileRequest`. In this dialog's row lambda that means passing `grid_.left`, the button rect, `path_x` and `path_width` in a row, then `file_request(file_type::kProject)`. Two ints side by side invite a swapped argument that still compiles. Every caller also repeats the `file_request(...)` wrap. I'll bundle the placement into one `FileRowPlace` struct, aggregate-initialized with `path_width` defaulting to 130. `Form::file_row` will then take a `FileType` and build the request itself.

I'm choosing one struct over named setters or a builder because the callers already pass a brace rect. Brace-initializing the whole place keeps each call on a line or two. Here the call becomes `{grid_.left, {button_x, y, kFileButton, kButton}, path_x, path_width}` with `file_type::kProject`. `FormLayout::file_row` changes the same way. The interpolazione, utilita and calculation-panel callers need updating too; they can drop their explicit 130 and rely on the default. The form test should check that a row built from a `FileType` and place still gets the "(percorso)" path name and exchanges its path.